Bulk-loading edges into an adjacency structure can briefly need far more memory than the edge buckets themselves when one bucket's new edges are spread over many lists, each a page or more long. Each list being written keeps partly filled pages while the bucket's chunks are given back. A skewed batch, such as one hub, a Zipf-like spread or a few hundred long lists, can therefore raise the peak well above the buckets' own footprint. The peak should stay close to the buckets' memory for any spread of sources. Every list must still receive its edges in exactly the order they were pushed.

Today `Adjacency::fill` places each bucket in a single pass. It calls `count_sources`, turns each `per_node[j]` into the offset where node j's first edge goes, and then moves the bucket's edges into the id array. As it reads, it gives back chunks at 6 bytes an edge (10 for the wide width) and writes 4 (or 8). Memory mostly falls. The exception is pages that have been started but not filled, and each list has at most two of those, its first and its current. A bucket that adds to many long lists can therefore hold up to the lesser of its whole span of the array and two pages per list. With skewed sources that excess is no longer small.

My plan is to bound that excess. I'll compute an allowance of the larger of 2^18 bytes and a 128th of `batch.mapped_bytes()`, so a uniformly spread batch is never split. I'll then cut a bucket into runs of consecutive nodes whose estimated spread stays within the allowance; a single node that exceeds it alone still gets its own run. The edges are sorted into those parts and placed part by part. Using consecutive nodes keeps each run's region contiguous and keeps the estimate simple. The per-node part numbers are stored as 16-bit values.

The risk is ordering. Sorting edges into parts must not reorder the edges of any one list, and it must work for any assignment of nodes to parts. That includes parts that get no edge at all, and it may not assume the numbering follows node order. Empty lists also need a part number even though they add nothing to the region.

The test needs two halves, run for both `std::uint32_t` and `std::uint64_t` ids. First, bulk loads through `merge` on 5000 nodes with 300,000 edges in three shapes: one hub, roughly Zipf sources, and about 300 long lists. These are probably the sizes where splitting begins. After each load the batch must be empty, its `mapped_bytes` zero, and the lists equal to a push-order model. Second, a direct run of the part sort on 1000 nodes with a random part count from 1 to 300 and random per-node part numbers. Each `per_node` entry becomes a prefix-sum offset, and the output must equal the model's lists joined in node order, with no mapped bytes left.